The backup folder path "../File/BackUp" is written down twice: once where save data makes backups and once where backups are listed. If one copy changes and the other does not, the list looks in a different folder from the one backups go into. There should be one definition that both sides use.

Right now this header declares kBackupFolderPath, and the backup listing source defines it as "../File/BackUp". ListBackups uses it as its default folder, and BackupPath uses it to build the full path for a bare file name. Separately, the save data source keeps its own kBackupFolder with the same text in an anonymous namespace, and MakeBackup uses that one. The two agree only by chance. I want the save data side to own the constant, because it is the side that writes the copies. I will make kBackupFolder external there, declare it in the save data header, and drop kBackupFolderPath. I could instead have save data use kBackupFolderPath, but then the writer would depend on the lister, which is the wrong way round.

This header then needs the save data declaration in scope for the default argument of ListBackups. It probably already includes that header, but I still need to check. Both constants are constant-initialized char arrays, so there is no cross-file initialization order problem. Every other user of kBackupFolderPath has to be renamed. While I am in the listing source, I will also remove the stray space in ParseName. A test should check two things. First, ListBackups() with no argument lists the folder MakeBackup writes to. Second, BackupPath puts "../File/BackUp/" in front of a bare name and returns a name containing '/' unchanged.